Several source files no longer match the project's formatting style. Long lines are wrapped by hand, include blocks are out of order, short functions are spread over several lines, and there are trailing blank lines. The code should be brought back in line with the formatter so that later diffs stay clean.

In BaseDatos::abrir, the condition that prepares the connection puts the journal-mode PRAGMA and the ATTACH of the common database on one over-long line. The call to registrarFunciones then hangs on a continuation line. The formatter wants each operand of the || chain broken differently. It keeps the PRAGMA alone on the first line and joins the ATTACH and registrarFunciones on the next. Behaviour stays the same. Short-circuit order is unchanged: WAL first, then ATTACH of vmcomun, then function registration. The error message with textoError(q.lastError()) and the db.close() fallback are unchanged.

I am doing this as one pure reformatting pass across the other files touched by the same run. That includes rewrapping the Parametros::Item query, sorting the includes with Qt headers before the standard ones, folding nombreSql onto one line, and dropping a trailing blank line after Esquema::tiposColumna. Editing by hand would only drift again. Nothing needs a new test. The existing suite passing and the formatter reporting no further changes on a second pass is the check.